At high-DPI scales such as 200 %, the gate curve's stepped lines are plotted one logical pixel at a time, so they look coarse and blocky. They should step by single device pixels between the same endpoints, while each point stays as wide as the painter's pen in logical pixels. The other curve graphs are getting the same treatment.

Today CGateCurve::repaintScreenPrimitive sets a one-pixel pen and loops over gateSegments itself. It calls drawPixelLine on each segment in logical coordinates. drawPixelLine plots points one at a time along the longer axis. Under a scaled painter each point and each step is a whole logical pixel, so at 200 % the staircase is twice as coarse as the screen can show.

I want a drawSegments helper in the dynamics-curve code, so every caller gets device-pixel plotting and not just the gate curve. It opens a device scope on the painter, converts the current pen with logicalPen so the point width stays the same on screen, maps each segment's ends with toDevice, and then runs the unchanged drawPixelLine in device space. Keeping drawPixelLine as it is preserves the exact truncation pattern at 100 %.

The gate curve then needs only a single call. A test should check that at 100 % the plotted points are identical to today's. At 200 % the ends should map to the same places, the steps should be single device pixels, and the point width should match the logical pen.